The whole-row and whole-matrix fast paths in the weight walks only trust a peer network's connection set when it is exactly the same class and shape, which they find out with a runtime type check. A pruned set also has to work out, on each walk, whether every weight exists and is trainable, probably by looking at its flags. Tests can only switch the fast paths off for the whole process. I want each connection set to say for itself whether its weights lie in one dense block and what its flags allow, cheaply, and the plain route to be chosen per visitor.

Today both matrix set classes carry a static PeerBlock that checks typeid of the peer against its own class, compares rows and columns, and hands back the peer's array_weights block, or nullptr. The walker takes a pointer to that function. For the pruned set, the flags selector is built from index_masks with the row and column counts and the mask. Whether every byte holds the wanted bits is probably found with AllFlagsHold over the whole flags matrix. The fast paths themselves hang on a process-wide TMatrixFastPaths switch that tests flip.

The typeid test is the weak part: it ties the fast path to one concrete class and puts the knowledge of a peer's layout in a static helper of each class, not in the peer. I would rather give TBasicConnections a virtual GetDenseView that fills a TDenseView: row pointers, block, numRows, numCols, and whether all weights exist and are all trainable. TMatrixLayout can build the bare view from index_weights and array_weights, so each set needs only a few lines. For TConnectedConnections the view's defaults, all existing and all trainable, are already right. Once peers describe themselves, the walker no longer needs a function pointer. Comparing shapes becomes the walker's job, which I still need to check in the walker code.

For the pruned set, scanning every flags byte to answer "all exist?" is wasted work when the answer rarely changes. I will keep a TFlagCounts next to the layout: how many bytes lack FMaskExists and how many lack FMaskTrainable. Every write then has to pass through one StoreFlags(from, to, flags), which calls Change(old, new) before it stores the byte. Prune, Unprune, SetTrainable, SetUntrainable and SetFlags all go through it. The selector is then built from the column count, the counts and the mask, with no row count. Counting two numbers beats caching a single all-hold boolean, because a boolean cannot be restored after an unprune without a rescan.

The edge cases are in the bookkeeping. Pruning an already absent weight, or clearing trainable on a pruned one, must leave the counts consistent. Change subtracts the old byte and adds the new one, so repeats are harmless. Clone copies the mask bytes and must copy the counts as well. Reshape fills opened places with opened_flags and changes the size, so after it I recount over layout.Size() rather than try to patch the counts. The counts start at zero, meaning "all hold". So I still need to check that construction and any loading path either leaves every byte with both bits or recounts. array_masks and index_masks stay public, so I add a comment that they are written only through these operations.

The global switch goes away. In its place, TIterateObj2 and TIterateObj3 get a wholeBlocks member, true by default, so a test can ask one visitor for the weight-by-weight route without touching others. The vector-clone macro moves to a kernels header. The typeinfo include is no longer needed in either set's file.

Tests should pin down that walks with wholeBlocks true and false give the same bits for connected and pruned sets. They should cover full matrices and ones with pruned or untrainable weights. They should also check that AllHold follows a sequence of prune, unprune, set untrainable, clone and reshape, matching a fresh count of the bytes. GetDenseView should report the right flags after each step.